Today an element's children must be built node by node before the tree can be written. Callers who already have well-formed XML for some children have no way to place that text under an element. For example, they may have written items one at a time with qvXMLFStream::appendNode to keep memory low. They want to hand that text to a parent element and have the writer emit it exactly as given, with no escaping and no added indentation. The result should equal writing the whole tree. The text must not count as the element's value or as child elements.

qvXMLNode knows four kinds of node: DOCUMENT, ELEMENT, COMMENT and TEXT. Leaf kinds hold their content either in m_own or through m_pSource. getValue and setValue treat COMMENT and TEXT as plain content. addElement and addComment refuse to insert under those two leaf kinds. No kind of node carries text that the writer should pass through verbatim. I add a fifth kind, MARKUP, in the header enum. It is a leaf like a comment or text node, so it belongs in every check that tests for those leaf kinds.

getValue and setValue must treat MARKUP like a comment: return or replace its own content. addElement and addComment must return null on a MARKUP node, because a leaf takes no children. The new addMarkup takes the string by value and moves it into m_own, since chunks built with appendNode can be large. I allow it only on ELEMENT. That is stricter than the leaf-kind check: markup under the document node would sidestep the single-top-level-element rule. The serialiser and the element-value code still need a look. The writer must emit MARKUP untouched and without indentation. An element's getValue joins only text children, so it should already leave markup out, but I need to confirm that. The child element count must not include the markup node either.

The test builds the same tree twice. One copy is built whole. In the other, items are written one at a time with appendNode into a string and then attached as markup. The test checks that both documents produce identical output. It also checks that the parent reports zero child elements and an empty value, and that addMarkup returns null on the document node, on a comment and on a markup node. Finally, addElement on a markup node must return null.